When the microphone input delivers its sound in bursts of a second or more instead of steadily, the capture failure gives no useful cause. Often the input is something like a sound server's monitor of a dummy output. The lecturer should be told that the input arrives in bursts and be given the input's name as the system settings show it, so they know what to change.

Today the capturer treats a block arriving too fast only as ImpossibleRate, and reports "the microphone delivered more sound than it can record" or "the microphone stopped". The watchdog now distinguishes Bursting, and the failure message should name the input. The name RtAudio lists is often ALSA's "default" or the back end's default, and that tells the user nothing. The real input is the sound server's default source. So this Linux audio header needs two queries. linuxServerDefaultInputName returns the server's default input, preferring its description over the raw source name. It returns empty when no server answers within the same short bound linuxSoundServerReachable uses. linuxIsOwnCaptureDevice tells whether a listed RtAudio device records on its own, such as an ALSA hw card, rather than through the server.

That split lets inputNameForUser ask the server only when the device goes through it. It is also asked when no name is known, for example for the default input (-1). The header now includes QString. The server query must never autospawn a server, and it has to stay bounded, since it runs while reporting a fault. Tests should pin the own-device classification for names like "default" and "pulse" against a hardware card. They should also check the empty result when no server is running.